The tool reports the device's shunt setting as a bare numeric code, which means nothing to users. It should print the shunt's current rating in amps, and codes that match no shunt size (including 0, before parameters are read) should still be shown clearly rather than mislabelled.

The shunt setting arrives from the device as a small code, and the codes do not follow amperage order. Code 30 is the first size (30A), 3 stands for 300A, and 10 is the last (1000A). So simple arithmetic on the number won't give the rating, and I want an explicit code-to-rating mapping that the command output uses. Code 0 means the device has no parameters yet, and codes such as 7 are not sizes at all. Both should come out as "code N", so nothing is invented and the raw value stays visible for diagnosis.

I'll put the formatting in the command layer as a free function so the in-process tests can reach it by including clicommand.h next to the options and runner headers. The test should pin down the first, a middle and the last known code with their exact text, with no space before the A. It should also check that 0 and an unassigned code fall back to "code 0" and "code 7". Any existing output that prints the raw shunt code probably needs a look so that it uses the new text.